Screens can end up partly off the monitor. A screen shown near an edge, or one that grows when a panel inside it is shown, keeps its old position and overhangs the available area, so part of it (often the title bar or the buttons) can't be reached. The window should always sit wholly inside its screen's available area. It should keep the size it was made with, or the size the user last dragged it to, and grow only as far as its panels need. It should never be larger than the area. Maximised, full-screen and minimised windows should be left as they are.

Today Screen::Show only calls show, raise and activateWindow, then tells ScreenRegistry the screen is active. Nothing checks the window against the monitor. When a panel is shown or hidden, the layout changes the widget's size hints. The window may then grow past the screen edge, and nothing pulls it back in. Activation through the registry also lays the screen out for its routine, so the real size is only known after that call. Any fitting has to run after Activate, not before show.

I want one member, FitToScreen, that I call from two places. The first is the end of Show. The second is a LayoutRequest in event(), after QWidget::event has let the layout respond. FitToScreen activates the layout first, then reads the available geometry of screen(). It takes the window-system frame as the difference between frameGeometry and geometry. Before first mapping there may be no frame, which is why fitting waits until the window is visible. The target size is the window's own size, raised to minimumSize and capped to the room inside the frame margins. The outer rectangle is then clamped so it stays wholly inside the area. I move the window only if the position actually changes, and resize only if the size differs.

To know the window's own size, I record size() in ownSize_ on first Show. I update it on spontaneous Resize events, which come from the user or the window manager. I skip that update while fitting_ is set, so my own resizes never count as the user's choice. The same flag stops the re-entry that resize could cause through another LayoutRequest. Maximised, full-screen and minimised states are skipped in both places. The header needs the declaration plus the fitting_ and ownSize_ members. A test should pin down a few cases: an oversized screen shown near the edge ends up wholly inside the area; a user-resized size survives a panel toggle; a maximised window stays untouched.